The test sources are not laid out consistently. Across several test files, the shapes that recur in parameterised tests get different layouts from file to file. These include one-line PrintTo helpers, empty fixture class bodies written as {}, and INSTANTIATE_TEST_SUITE_P calls broken after the opening parenthesis. Bring these files into line with the project's formatter style so that reformatting the tree leaves them untouched. Diffs should then stay focused on real changes, not layout churn. Test behaviour must not change.

In this file the PictureButtonHover and PictureButtonPicture fixtures have empty bodies written as {}. PrintTo for PictureCase sits on one line. INSTANTIATE_TEST_SUITE_P for States breaks right after the opening parenthesis and indents its arguments by four. None of that matches how the formatter lays these shapes out. It wants a space inside empty braces and free-function bodies on their own lines. It also aligns macro arguments under the first one, which follows the open parenthesis. Running the formatter today rewrites these spots, which is the noise I want gone.

The same patterns appear in the caption, button-picture, group-command and date-edit tests, so I apply the same layout there. That includes empty constructor bodies like Counter's and a long EXPECT_EQ on a QStringList. It also includes a lambda naming generator that no longer fits and has to be broken across lines. I don't hand-tune any spot against the tool. That would just be undone by the next formatting pass. Going the other way and changing the style settings to match the old layout doesn't help either. The old layout is not even uniform between files. Other test files probably need the same treatment and are worth a look.

The edge to watch is line length. The aligned argument lists push PictureCase entries toward the limit. So the DisabledWithoutItsPicture case wraps its QColor(Qt::red) onto a continuation line. The values, names and order stay exactly as they are. The check is that the suites build and report the same parameterised test names, such as Up, Pressed and Disabled, with the same results.